The class behind the Edit menu is named for the clipboard, yet it also handles File > New Project and its job is editing commands in general. Its name and the member that holds it in Commands should say "edit", so readers find it where they expect.

Today Commands holds a ClipboardCommands member, m_clipboard, and forwards new_, cut, copy and paste to it. The class comment already admits that it covers File > New Project as well as Cut, Copy and Paste, so "clipboard" undersells it. The cause is naming drift, not a bug. I want the class to be EditCommands, declared in document/edit_commands.h, with the member called m_edit. The include moves to the new header, and the forwarding bodies point at m_edit. The public wrappers new_, cut, copy and paste keep their names, so callers of Commands are unaffected.

I could keep the old header as an alias shim, but a plain rename is cleaner. Other work has to follow. The constructor's initializer list needs to become m_edit(...), with arguments in the same order. Any other includes of clipboard_commands.h probably need updating, and the build files likely list the source file too. There is no behaviour change, so a successful build and the existing menu tests cover it.